When rewriting a set of text files together fails, the failure is reported with only the file's path. Whoever tells the user knows which file failed but not why, for example that it grew past the size limit or that the disk is full. The system's error for the step that failed should reach that report with the path. Faults that the tests inject are not real system errors, so they should be reported as carrying no error rather than pretending to be an I/O error.

Today `f_failed` takes only a path and calls `s_report_change_failed(path)`. It is reached from three places in `f_write_together`: a folder that cannot be opened, a file that cannot be staged, and a placing that fails part-way. Each of those already has a system error at hand, or can get one: the opened folder's `error()`, the error that `Staged` now carries, and the error in `PlaceOutcome`. So I give `f_failed` an `error` argument, pass each one through, and hand it to `s_report_change_failed` along with the path. That call has to accept the error and forward it to the observer. I still need to check its declaration and the observer hook it reaches.

The awkward part is `f_counted_step`. It returns `EIO` for an injected fault. Once errors are forwarded, that would show up as a real I/O error that never happened. It must stay nonzero, because zero means the step went through. So I use a named negative value, `kInjectedFault`, and have `f_failed` pass on only positive errors, turning everything else into 0, meaning "no error given". Whether that value reaches `f_failed`, instead of a stale `errno`, depends on how the stage and place code take the gate's result. That is worth a look.

On the stage and place side, `errno` has to be read right after the failing call, before the cleanup `unlinkat` or `close` calls can overwrite it. A failed `close` gets its own error only when nothing failed before it. The test should make a real write fail. Lowering `RLIMIT_FSIZE` does that. It should then assert that an observer is told exactly once, with the target path and `EFBIG`, for the synced writer. The page writer's scratch files are not reported to anyone. The test should also still check that the old file is intact and that no temporary file is left.